The pore table's peak picture holds each stored peak point as its raw offset from the first point, rounded. The thumbnail that draws it is 64 pixels high, so a small peak comes out as a nearly flat line and a large one runs off the top. I want every stored picture scaled so the peak's largest excursion from its start always reaches the same height the thumbnail shows whole, whatever the detector's range. The shape and polarity must stay as they are. A flat peak should stay flat, and a bad reading should not spoil the rest.

Right now appendPorePoint fills trace[0] with the clamped stored point count. Then, for each of the n points, it stores the rounded difference from peak.points[0]. The only bound is a clamp to ±1.0e6, and a non-finite difference becomes 0. That keeps the result inside int32, but the values are in whatever units the detector produced. In the existing test the picture is 0, 10, 50, 6, and in the view test the 100th point is 297. Neither has any fixed relation to the 64-pixel thumbnail, and that is the problem: the picture's height depends on the signal, not the display.

I will make two passes over the points. The first finds the largest absolute finite excursion from the first point. The second multiplies each excursion by 400 divided by that largest value and rounds it. Non-finite excursions are skipped when finding the largest and still stored as 0. I use the absolute value so an inverted peak gets the same treatment, with its lowest point at -400. I considered keeping the ±1e6 clamp and scaling only at draw time. But the table is what gets stored and handed on, so it is better for it to hold a picture already normalised. After scaling, every finite value lies within ±400, so the clamp is no longer needed. I will name the 400 as a constant with a note that it is 64 of the 75 pixels above the thumbnail's baseline.

For edge cases: when every point equals the first, the largest is 0, so I set the scale to 0 and avoid dividing by zero, and the whole picture stays 0. A NaN point gives 0 and does not enter the maximum. If the first point itself is NaN, every excursion is NaN, the scale is 0, and everything stays 0.

The header comment should say the picture is scaled so the largest value is 400. The existing expectations change: 10.4 of 50 becomes 83, 50 becomes 400, and 5.6 of 50 becomes 45. In the view test, 297 of a highest 300 becomes 396. A new test should pin down inverted polarity (-80, -400, -160), a flat peak giving all zeros, and a NaN point giving 0 while a finite peak still reaches 400.